Converting report timestamps to epoch seconds is a hot spot when a page holds many reports. Each conversion goes through mktime, which re-reads the time zone on every call. That is a file system call per report, even though nearly every report on a page shares the same offset from UTC. We want ConvertReportTime to be noticeably cheaper on such pages. It must still return exactly what mktime would for the local calendar time, including around daylight saving changes. In the repeated autumn hour, either valid offset is acceptable.

Right now ConvertReportTime fills a std::tm from the report's year, month, day, hour and minute and calls std::mktime, failing if that returns -1. Every call pays for mktime re-reading the zone. The results are correct, but most of that work repeats what the previous call already did, because reports on one page usually fall under a single UTC offset.

My plan is to work out the date as if it were UTC myself, using a plain days-from-civil calculation for the proleptic Gregorian calendar. I remember the offset the last mktime produced, as seconds minus that UTC value. On the next call I add the remembered offset, run localtime_r on the guess, and accept it only if the year, month, day, hour and minute come back identical. If there is no stored offset yet, or the check fails, I fall through to mktime as before and record the new offset. The state is thread_local, so concurrent callers don't share a guess. I prefer this to caching per date or hand-rolling zone rules, because localtime_r stays the judge of local time and mktime stays the fallback.

The edge cases are daylight saving transitions. In the spring gap no offset reproduces the fields, so the code falls back to mktime and behaves as it does today. In the repeated autumn hour the stale offset can round-trip successfully and give a result an hour away from mktime's, which is still a valid reading of that wall time. Negative years need the floor-style era division. The test should switch TZ across a US zone, a European zone and UTC, sweep March, October and November 2024 by hour and several minutes, and compare with mktime. Any mismatch must round-trip to the same hour and minute and differ by exactly 3600 seconds. The test restores TZ afterwards.